When a procedure runs over data with many BY groups, every table, group, text line, heading and graph it produces stays in memory until the JSON and HTML documents are written at the end. Memory therefore grows with the number of groups, and large BY runs can exhaust it. Memory should instead hold roughly one BY group's output at a time, however many groups there are. The JSON document, the HTML page and the listing must come out exactly as they do today, including BY lines, the grouping of items by step, and graphs that refer to tables.

Today the document model keeps each kind of object in a `std::deque` (tables, groups, instances, data objects, views, texts, headings, graphs), with `top` listing the items in order. `byGroups` and `byNumbers` are indexed directly by an item's BY number, and the writers look values up with `doc().byGroups[by]`. A `GraphData` records only a `const Table*`, and the JSON writer reads `d.table->name` and `d.table->id` through it. Nothing ever leaves the document, so its size is the total output of the session. That is the whole problem: the model doubles as the store the documents are built from.

My plan is to let finished items leave. Once spilling is switched on, a `retireDone` pass removes items from the front of `top` whose work is done: tables released, groups closed, headings listed. It stops at the first item that is not done, so document order holds. Before an item is dropped, its JSON text (as an element of "output") and its HTML text go to two spill files. At write time the writers copy those bytes back before handling the items still in memory. I call it when a new BY group starts in `setByGroup` and at the end of a step in `closeStep`, with `stepEnded` set there. I considered rebuilding the documents from some compact summary instead, but making the spilled text with the writers' own code (`appendItemJson`, `appendItemHtml`) is the only way to keep the output byte-identical without keeping two renderings in step.

Removal is not always from the front of each container. A table can belong to a group that is still open, and `handles` maps to `Object*`. A deque erase in the middle would invalidate those pointers, so the containers become `std::list`, whose elements stay put while others leave. For the same reason `GraphData` gains `tableName` and `tableId`, copied when the graph is made, and `table` becomes null once the table has left. The JSON writer must read the copies. BY groups whose items have all left can also go: `byBase` records the absolute number of the first one kept, and `byValuesOf`/`byNumberOf` subtract it. `currentBy` must add `byBase`, and every writer has to switch from direct indexing to these accessors.

The HTML page is harder. It is written step by step, interleaving each step's items with its log, and it prints a BY line only when the group changes from the previous item. So the spill keeps, per step, the byte range of that step's items and the BY group of its last one (`Spill::Part`). It also keeps the running `htmlBy`, so the next spilled item knows whether to print its BY line. On writing, the page copies a step's spilled parts first and sets `page.by` from the part. The listing's headings wait for something to come under them. `headingPending`/`forgetPending` let retirement tell whether a heading is still waiting, and drop the wait when the step has ended and nothing more can arrive.

Failure paths: reading a spill file back can fail, so `copySpill` returns false with errno set. The writers carry an ok flag and report it instead of writing a truncated document. To keep memory low at write time too, the writers can hand text to a sink in pieces rather than building one string. `reset` must close the spill files before clearing the document.

Tests should check that the JSON and HTML are identical with and without spilling across several BY groups and steps. That includes BY lines at group boundaries, a graph whose table has already left, and a heading that stays pending. The number of held objects should stay bounded as the group count grows, and a failing read-back should be reported rather than silently truncating the document.